When the main window is minimised to the tray and the desktop's tray host then ends, the window stays hidden and the user has no way to reach it. It should come back onto the task bar, still minimised, whenever the tray disappears while it is hidden.

Today ApplicationEvents1Minimize defers a check to the next event-loop turn. If the window is still minimised, it hides it. After that nothing looks at the tray again, so if the tray's host goes away the hidden window is stranded. No signal seems to report the tray vanishing, but TrayIcon1->available() answers whether it is there. So I want a periodic check that runs only while the window is hidden. It starts right after the hide and stops once the window is visible, once it restores the window, or in closeEvent.

When the check finds no tray, it calls showMinimized(). That brings the window back onto the task bar and also triggers the minimise handling again. The deferred hide would then run, so I need to confirm in the test that it leaves the window visible, probably because that handler returns early when the tray is unavailable. The test should minimise to the tray and confirm the check does nothing while the tray probe is true. Then it flips the probe to false, checks that the window is visible and minimised, processes events, and checks it is still visible.